The designer does not offer the story editor page, the item wizards, or the scene stage wizards, even though character and battle stage wizards are available. Users should be able to reach the story page and create items and scene stages from the designer like the other content types.

Right now main in the designer entry point registers editor, property and publish pages, then the character wizards and the battle stage wizard, and only after that calls gv::Main() to build the shell. Anything not registered before that call never reaches the shell, which is why the story page and the item and scene stage wizards don't appear. The cure is to call their registration functions in the same startup sequence, alongside the existing ones: RegisterStoryPage from the story registration header, RegisterItemWizards, and RegisterSceneStageWizards.

I keep registration explicit in main rather than relying on static self-registration, matching how the existing pages and wizards are wired. Order probably matters little among them, but all must precede gv::Main(). I put the story page after the publish pages and the new wizards between character and battle wizards. I still need to check that each new function is declared in the gv namespace and that those sources are linked into the target. A check should confirm the shell lists the story page and the new wizards after startup.